Two benchmarks each define their own copy of the big-run shape: the set-point count, the frequency count, the list of test frequencies and the comma separator. Nothing keeps the copies in step. If one is edited, the benchmarks quietly measure different runs, so their numbers stop being comparable. The shape should be defined once and shared.

Right now this benchmark file, which simulates Debye relaxation losses, declares its own kSetPoints (10000), kFrequencies (20), kComma and the kHz table inside an anonymous namespace. The journal-reading benchmark repeats the same four definitions word for word. The duplication is the whole problem. A change to the frequency list in one place would leave the other benchmark on the old shape, and the two sets of results could no longer be compared.

I'll move the four definitions into a shared header, big_run_shape.h, inside a bigrun namespace, and pull them in with using-declarations. That leaves the bodies of both files, including lossAt and readingAt, untouched. I prefer using-declarations to qualifying every use, because they keep those bodies unchanged. The header probably needs to mark these constants inline or constexpr, so that including it from two translation units doesn't break the one-definition rule. It also needs to include QChar. I still need to check that the benchmark build target can find the header. The values themselves must stay exactly as they are, so both benchmarks measure the same run as before.